The conductor plays exactly one chart entry per game step and never checks the backing music. When steps run late, or the music's clock drifts against the game loop, notes slowly fall out of time with the song and stay that way. The chart should follow the music's lasting lead: ignore the lead the music had when it started, ignore short jitter, and add or skip one entry at a time to catch up. With no frame time, no playing music, or a stalled music clock, it should keep one entry per step. This needs a headless test.

Right now `Conductor::eventHandler` calls `playStep()` and increments `m_step_count` once for every STEP_EVENT while playing. The chart's position is therefore just the number of steps, and nothing links it to where the music is. A late frame, a sound device that starts slowly, or a music clock running slightly fast or slow all become permanent offsets between the notes and the song.

I plan to work out how many entries are due on each step. I compare the music's time with `m_step_count * frame_time`, which gives the music's lead over the chart. Snapping to that lead directly would not work well. The music clock advances in blocks of samples, so the readings jitter. The game loop also makes up time on its own, with a late step followed by early ones. The first stretch of steps reflects how late the music started, not drift.

So for the first 16 steps I average the lead into a start lead and play one entry per step. After that I keep a running average of the lead minus the start lead. While that average stays within three quarters of a frame, I play one entry. Beyond that, I play one more or one less and take a frame off the average, so the correction counts as done. The slack is more than half a frame so that neighbouring readings do not bounce an entry back and forth.

The fallbacks matter. With frame time 0, which is the headless default, with no music, or with music that is not Playing, the chart plays one entry per step. A clock that reads the same value for a number of steps in a row is treated as stalled, and the chart also plays one per step then. I also want to track the largest drift, probably to log it.

To test this I need a music-time reading that a test subclass can override. That lets the test move the clock by hand. The headless harness currently appends extra config items after `frame_time:0`, so `frame_time:33` would not take effect. The extra items have to come first, since the first of a repeated item counts.

The test should check the step count after each phase of leads, both positive and negative. It should then hold the clock still past the stall threshold and confirm that exactly one entry per step follows. Finally it should run to game over and confirm the step count, the full note count, and a single music-stop log line.